Stored downloads need to keep a validator next to their data, such as the server's ETag, so that a resumed download can be checked against the server. Right now the cache only knows the data file and its progress file. A validator would not be counted in the cache size. It would not be removed when its entry is evicted, erased, delivered or deleted. After a crash it could linger with no data behind it. Interrupted saves of side files would also pile up in the cache directory. The validator should live and die with its download, and leftovers should be cleaned up at startup.

Today an entry in FileLruCache is a data file plus an optional ".info" progress file. The startup scan in initLocked indexes only paths that end in ".info". It leaves alone every other file, including a data file that has no progress file. The size of an entry is the data length plus the info length. The local removeFiles helper, duplicated in the storage manager, deletes only those two paths. A third per-download file would fall outside all of this: eviction by size would ignore its bytes, and removal would leave it behind.

I'll give FilePaths a validatorPath, formed as the data path plus ".validator". Deletion goes through one shared removeStoredFiles, so the cache and the manager can no longer drift apart. Size accounting will include the validator. The manager builds paths through a single storedPathsOf for both kinds, so temp downloads get a validator path as well.

The startup scan needs care, because a validator must never name a download by itself. A ".validator" whose data file is missing is deleted. If its data file exists, it is kept but not indexed, since only progress files make entries. That keeps data-plus-validator without ".info" on disk and unindexed. A leftover temporary save of either side file (the ".tmp" kind, which I'll take from the shared atomic-file header) is deleted, because it is never read. Such files go through removeUnlessHeld keyed by the data file's name, so a writer that currently holds that key and is mid-replacement isn't undercut. Any other ".tmp" file is left untouched.

Tests should pin down several things at startup. A validator with its data and progress file survives, and get returns the validator path. An orphan validator is deleted. A data file with its validator and no progress file stays and is not indexed. Neither a validator name nor a leftover temporary file becomes a key, and the leftover temporary files are deleted. A size test should show the validator pushing the total over the limit, so that the older entry is evicted along with its validator. The test helper pathsOf must now fill in validatorPath too.